The fake database connection used in tests records every call, but tests can't easily ask which SQL statements a control actually opened. Tests that check the exact queries built by a control need a simple, order-preserving list of just the opened statements' text.

The fake connection keeps a `calls` log, where each entry carries an `operation` and the `sql` it was given, and it overrides `OpenResultset`. Right now a test that wants to assert on the generated SQL has to walk `calls` itself and filter by `Operation::Open`. Every such test repeats that loop, and the assertions end up noisy. A small const accessor on the fake that returns the opened statements, in the order they were opened, keeps tests readable. It also means the filtering rule lives in one place.

I return a `QStringList` because tests can compare it directly against an expected list. That needs the `QStringList` include. Since it reads from `calls`, it reflects only what has been logged since the log was last cleared. Non-open operations are skipped. Tests should pin the order and the exact text, including statements opened after `slowDown` or before a configured fault.